When the engine ponders on the opponent's time and the move is then answered from a stored reply, that pondering run is silenced before the answer's own info line and "bestmove" go out. Today a line the silenced run had already started can still come out after the answer's line, because the run checks whether it is silent before it takes the output lock. If its thread is switched out between the check and the lock, the stale line lands after the answer's. This affects every kind of info line the run writes. Once a run is silenced, nothing of it should follow a line written afterwards.

Right now every UsiMonitor override that writes a line calls quiet() before it writes, which reads LibraryConfig's silence and the run's own atomic flag. Only after that does it go on to write. Some writers take shownMutex (writeTimeLine, writePV) and some take a SpinLock (the throttled current-move line). Others take no lock at all and just call misc::writeOutputLine. So the silence check and the moment of writing are separate steps. The thread that silences a run stores the flag and then writes the answer's PV. A run thread that tested "not quiet" just before that store can be preempted, wake up later, and write its depth, currmove, time, hashfull, memory or "search stopped" line after the answer's line and after bestmove. That is exactly the ordering the GUI must never see.

The fix I want is to read both silences only after a single writers' lock is held, and to send every line through that same lock. The silencing thread stores the flag before it writes its own line under the lock. So any run line that acquires the lock later must observe the flag, even with a relaxed load, because the mutex release/acquire orders it. Either the run's line went out before the answer's, or it is dropped. I'll wrap this in a small LineLock class that takes shownMutex and then computes quiet. The per-kind writers become static functions that take a Silences struct holding the run flag and an optional hook. The existing public static writers (writePV, writeDepth and the rest, which other code calls directly) forward with an empty Silences, so they keep honouring only the process-wide silence. For writePV, alsoToErrorStream still overrides quiet.

I could move the check inside each writer's existing lock, but that leaves the lock-free writers and the SpinLock path unordered against shownMutex. Folding currentMoveLastWrite under shownMutex removes the SpinLock entirely. A mutex is fine here since the line is written while it is held. The throttle needs care on two points. I read the clock before the lock, which keeps the lock short. A line held back by silence must not update currentMoveLastWrite, so that the first line after the silence lifts still goes out. resetCurrentMoveThrottleForTesting switches to shownMutex to match.

To make the race testable, the monitor takes an optional LockApproach callback. It runs on the way to the lock and before either silence is read, which is exactly where a scheduler could switch the thread out. The test holds the run's thread there, sets the run's flag, writes the answer's PV from the main thread, then releases. It expects output of only the answer's line, and it checks each line kind: depth, pv, currmove, time, hashfull, memory, ended. It also has to reset the throttle and call beginAnswer per case so that the currmove and time lines would otherwise appear.

Other places follow from this. SearchPlayer::showFallbackAnswer tests config_.silent before calling writePV, which is the same race. It should instead go through a UsiMonitor built on that silence flag, so the flag is read under the lock. In SearchPlayer, setSilent, setVerbose and setNextIterationCoefficient store their config value outside runningMutex_. The stores should move inside it. replaceSearcher should copy silent and the iteration coefficient into the new searcher under that same lock, so a setting made concurrently is never lost or overwritten by an older value. That means the coefficient copy in search() should move into replaceSearcher.

The header comment should say that every line is written under one lock and both silences are read after it is taken, and explain why reading them earlier was wrong.